The combat's script-call sink is about to handle script call number 1, which it currently declines. The freeze-and-rouse test uses call 1 as its example of a call the combat does not know. It must keep checking that unknown call numbers are declined once call 1 is handled.

In ScriptsFreezeAndRouseAFigure, the test ends by checking how handleScriptCall treats calls it should not act on. Call 72 naming an unknown fighter (0x999) is taken and does nothing. So is call 72 with no arguments. Call 1 is expected to return false, meaning the combat does not take it. The comment says "others are not taken", which is vague about why. Once the combat starts handling call 1, which is probably happening in the sink alongside this, that last expectation would fail for the wrong reason. It would no longer test the fall-through path at all.

I am moving the negative check to call 20, which the combat probably does not handle. I should confirm that against the sink's dispatch before relying on it. I am also rewording the comment so it says what the check is really about: call numbers the combat does not know. The two call-72 expectations and the freeze, aggressive and engaged assertions stay as they are. Any behaviour of call 1 itself belongs in its own test, not here.